When a contact is saved, renamed or rewritten, the earlier version is kept as history. Users cannot choose how much of that history is retained or for how long, and the settings file has no place to record such a choice. The Settings window should let the user choose how many earlier versions of each contact to keep and for how many days. Those choices should be saved together with the other settings when OK is pressed, so the history stays useful without growing without limit.

The settings module already reads and writes a retention value for the trash. trashKeepDays accepts a whole number from 1 to kMaxTrashKeepDays and falls back to 30 for anything missing or invalid. writeFlagsAndListOrder collects flag writes, the list order, an optional trash days value and an optional call-with choice, and sends them to the settings file in one WriteValues call. I want history retention to follow the same model: a [History] section with KeepVersions (1–1000, default 20) and KeepDays (1–36500, default 365). The two readers share the same range check, so I'll put it in a small local helper. The helper trims the text, parses it, accepts the value only if it is between 1 and the maximum inclusive, and returns the default otherwise.

I could add two more optional parameters to writeFlagsAndListOrder. Its parameter list is already long, though. So I'll add a trailing list of extra IniWrite entries, defaulting to empty, and provide historyWrites to build entries only for the values that are given. The dialog can then pass only the values the user actually changed, and all writes still go through the single WriteValues call.

Other work is needed: the header must include the IniDocument header for IniWrite, and the dialog needs the two combo boxes and a taller window. Tests should cover the defaults for a missing key and for text, 0 and over-maximum values. They should check that the limits themselves are accepted and that surrounding spaces are tolerated. They should also check that historyWrites returns nothing when both values are unset, and that those entries end up in the file alongside the flags.